When the serial flash stays busy, the procedures in this file go ahead and read it anyway. A busy chip reads as 0xFF, so that data looks like a blank flash or a valid backup. Today a stuck-busy chip can pass the post-erase blank check. The legacy erase-only path can report success, and the legacy backup can save a file of all 0xFF. Any procedure that reads the flash should only read it after the chip has reported ready. If the ready wait gives up, the procedure should fail with its read-error status and never report success.

Right now the ready waits in this file mostly just log. ProgramDefaultImage calls WaitFlashReady and only writes kInitialNotReadyText to debug. EraseForImage returns a plain bool, so the caller never learns whether the flash settled afterwards. BlankCheck then reads the erased range no matter what. On a stuck-busy chip that read gives 0xFF, which is exactly what an erased flash looks like, so the blank check passes. VerifyImage calls BusyPoll and ignores the result before it reads. LegacyEraseOnly shows kNotReadyAfterEraseText but still reads and checks the bytes. LegacyBackupFlash reads with no wait at all. So the main cause is that the "not ready" answer is dropped every time, and after that a read cannot tell "erased" apart from "busy".

The erase path needs to report a third state besides failure, so EraseForImage will return an EraseOutcome of Failed, Ready or NotReady. It also takes the ready state from before the erase. The sector plan can have lower entries that are skipped or empty, and in that case the earlier wait is the latest thing known about the chip. In RunPlan, each settle updates ready. When the size is above kLowerHalf, the final BusyPoll decides the result. SettleAfterErase and BusyPoll both have to return their answer now. The paged erase loop elsewhere keeps ignoring BusyPoll on purpose with a (void) cast. I thought about having BlankCheck poll again on its own. But the erase already waited, and waiting twice would stretch the timeout for no gain. Passing the ready flag into BlankCheck keeps a single wait, and the read is never even asked for when the flag is false.

When not ready, BlankCheck and LegacyEraseOnly show kReadErasedErrorText, the same message as a failed read. From the user's side the erase cannot be confirmed either way. VerifyImage turns a failed BusyPoll into kReadFailText and Verify::ReadFailed, so a busy chip is no longer reported as Different on 0xFF data. LegacyBackupFlash waits before reading and shows kBackupReadErrorText if the wait gives up. The initial not-ready debug line in ProgramDefaultImage stays. That state now only goes into the erase as its starting point and no longer decides anything by itself.

Other readers have the same flaw and should get the same rule. These are the family-6 NVRAM update and its erase/verify loops, ReadFlashPaged (which should return false after the initial wait gives up), and the embedded-image head read in BuildImage. Every place that reads should wait first and treat a timeout as a read failure.

For tests, a bridge set to stay busy should run through each procedure: default program, erase-only and backup-only. The test should check that no read command is ever sent, and that the sequence of status texts ends on the matching read-error text, not on success. It should also check the debug lines. That replaces the old test that counted on the compare catching a stuck chip.